The export-at-size dialog is missing options that print work needs. It has no bleed setting, no crop marks and no JPEG quality control, and it gives no idea how large the file will be before it is written. It also forgets the size, units, resolution and format each time it closes. The main window never learns which product the dialog has settled on. Tracking suggestions that would fix the resolution or dpi cannot be applied from the dialog. Printing professionally needs all of this, and re-entering the same choices on every export is tedious.

Today the dialog offers width, height, dpi, a high-resolution toggle, a format combo and a thread count. It reports the printed size through `SizeChosen` only when a sensor check starts. Its const method `ProductChosen(parameters)` builds a `Product` from the controls. I want a signal that fires whenever the size, dpi or bleed changes, and the natural name for that signal is `ProductChosen`. A signal and a member function with the same name make pointer-to-member `connect` calls ambiguous. So I rename the getter to `ChosenProduct`, and I do the same in the print form so the two dialogs stay parallel. Every caller of the old getter needs a look and an update.

For bleed and crop marks I add `BleedBox` and `CropMarks`, plus a `Quality` spin box that only matters for JPEG. The new signal carries `bleedMm` along with size and dpi. That lets the main window keep its product choice in step, and it can push the current choice once right after connecting if `Problem()` is empty. Tracking suggestions touch two places. Resolution and dpi belong here and are handled privately. Region or colour changes belong to the window's controls, so they go out through `PictureChangeChosen` rather than the dialog reaching into the window.

The file-size estimate is the delicate part. Encoding a large picture just to measure it cannot happen on the GUI thread. So each estimate runs on its own `std::jthread`, and its result lives in a `shared_ptr` holding an atomic `done` flag and an optional byte count. `estimating_` records only the newest request, keyed by a string of the options and the source it was made for. A timer polls that one result. Older threads keep running but their results are simply ignored; I avoid cancelling them mid-encode. All of them are kept in `estimators_`, so destroying the dialog joins every one and none outlives the dialog. The last finished estimate is cached with its key and source, so redrawing the summary with unchanged options does not start new work. A failed encode leaves `bytes` empty, and the summary must show that case rather than a zero.

Remembering choices goes through `RestoreChoices` and `SaveChoices`. Here `restoring_` starts true because restoring happens during construction. Until the choices are back, every change handler must neither redraw the summary nor save. Otherwise the defaults would overwrite what the user chose last time.

Tests should check several things. Choices saved in one dialog come back in a new one, units included. `ProductChosen` fires with the bleed whenever size, dpi or bleed changes, and it stays silent while restoring. A late result from a superseded estimate never replaces the newest one. Closing the dialog during an estimate waits cleanly for it to finish.